The test that saves the installment frame with Alt+K while the focus is in the message box only proves that the message text is stored. The switch, time and remaining-days fields are filled programmatically, so nothing checks that values typed by keyboard into the other editors survive this save. In particular, nobody checks that a time typed as "09:05" is stored and shows again when the frame is reopened. The test should fill the frame the way a user does, by typing, and then confirm that every typed value is saved and reloads.

Today the test builds a `TfrTaksit` on the stack and calls `enter` with the switch, `edtSaat` set to "10:00" and `edtKalanGun` set to "2". Then it focuses `mmoMesaj`, types the message, presses Alt+K, waits until `hasUnsavedChanges()` is false, and checks only that `mesaj` is stored. Whatever `enter` does to the editors, it probably does not go through real key events. So the path that matters for Alt+K is left unchecked: each editor is typed into, the focus leaves it, and the save fires from another widget. A time editor that keeps its typed text uncommitted until focus-out, or that parses it wrongly, would pass this test unnoticed.

I want the test to type everything. I'll check `chkTaksit` directly, because it is a switch and not a text editor. Then I'll walk the three editors in order: set focus on each and `keyClicks` its text, which is "09:05", then "2", then the message. Moving focus from `edtSaat` to `edtKalanGun` and then to `mmoMesaj` is itself part of what is being tested. The existing assertion that `mmoMesaj` has focus before Alt+K still holds, because it is the last one typed. I use "09:05" and not "10:00" because the leading zero and a non-zero minute make a misparse easier to spot. It also matches what the `Frame` table's `valid` entries assume for the time editor. I'll reword that struct comment so it describes the value in the editor and doesn't suggest the table itself types it.

After the save I'll look up the `Frame` for "TfrTaksit" once, and check that `mesaj` and `kalan_gun` (as the int 2) are stored. For the time I'd rather check the round trip a user sees: a freshly constructed `TfrTaksit` should show `QTime(9, 5)` in `edtSaat`. A fresh frame probably loads the stored row when it is constructed. I'll hold the first frame in a `std::unique_ptr` and `reset()` it before building the second one, so two instances are never alive at once. That avoids any doubt about shared state or a still-open first frame affecting what the second one loads. Reading the stored value back through the editor also avoids tying the test to how the time column is encoded.

The dialog check stays as it is, because no message box should appear on this path. The test's name changes to say it stores what was typed, since it no longer concerns only the message text.